The code still carries opaque names such as TForm2 and TForm3. The routing matrix window and the routing table view are being given descriptive names. The end-to-end tests should follow suit: the window handles that still read form2 and form3 should say what the window is. That keeps the tests readable and in step with the code they drive.

In this routing-window test, each round clicks the config start button and waits for the window titled "^Konfiguracja ! F2". It stores the handle as form2, checks that no poll leaves while the window is open, then focuses the window and presses Escape to close it. The variable name only repeats the old class name, TForm2. Now that the class becomes RoutingMatrixWindow, form2 tells a reader nothing about what the test is touching.

I'm renaming the handle to matrix. I'm deliberately not changing the title regex, the timeouts, the SleepMs(1200) wait or the Escape-to-close step. The window's title and its objectName "Form2" stay the same, so the lookup by title still matches. The same rename goes into the console test that writes the table with F2 and reads it back with F3; there form3 becomes view. No behaviour changes, so no new assertions are needed. The existing checks must still compile and pass: polling stops while the window is open and comes back after it closes.